On a Mac, nothing in the installer keeps an eye on the node between runs. Users want `--watch` to check the node regularly (every ten minutes unless `--every MINUTES` asks for 1 to 1440), with `--max-behind` passed along when given. They want `--unwatch` to stop that, and `--notify` to run one check and raise a notification when the state changes. The command line has to accept these options, refuse bad minute values and conflicting combinations with clear messages, and no longer say that `--max-behind` belongs only with `--json` or `--status`.

Right now readCommandLine knows the run, status, JSON, update and rollback roads. `--max-behind` is accepted only alongside `--status` or `--json`. Given alone, or next to `--validator-address`, it is refused with "--max-behind is used only with --json or --status", and `--update` or `--rollback` with it are refused as conflicts. Since the watch and notify roads also need a blocks-behind limit, that refusal text has to grow to "--watch, --notify, --json or --status", and the existing expectations in MaxBehindTakesBlocksFromZeroToABillion have to follow it.

The parser gains three requests: Watch, Unwatch and Notify. It also gains two fields on CommandLine: watchEveryMinutes, defaulting to 10, and maxBehindGiven. I want a separate flag rather than comparing maxBehind against defaultMaxBehind. A user who types the default value on purpose still expects the agent to pass it on, and only a flag tells "given" from "defaulted". I keep maxBehind as a plain integer so that the existing status and notify code paths read it unchanged. In the test I express the expectation as an optional of uint64 so that each case says in one place whether the value was given and what it was. That is why the test file needs `<optional>`.

The accepted cases are these. Bare `--watch` yields 10 minutes. `--every` may come before or after `--watch`, and the last `--every` counts. "07" is digits alone, so it reads as 7. `--watch --max-behind 0` sets the flag with a zero value. `--notify` takes `--max-behind`, and `--unwatch` stands alone. Two older rules must keep holding for the new options: `--help` still wins over `--watch`, and an option's value is not an option, so `--validator-address --watch` is a plain run with "--watch" as the address.

The refusals carry most of the risk. `--every` must take only decimal digits from 1 to 1440. So 0, 1441, a sign, a unit suffix, leading whitespace, an empty string and 99999999999 all get the same message, which quotes what was given. The last of those must not wrap around to something in range. A control byte such as ESC has to be shown escaped as `\x1b` in that quote, so the message never writes raw terminal control bytes. A missing value gets "--every needs a number of minutes", and `--every` given alone gets "--every is used only with --watch".

Conflicts between roads need one wording: "X cannot be used with Y". This covers `--status` or `--notify` or `--unwatch` with `--every`, `--unwatch` with `--max-behind`, `--watch` with `--unwatch` or `--notify`, `--notify` with `--status`, and `--watch` with `--validator-address`. One case shows that the names in the message follow a fixed order rather than their positions on the line. `--update --watch` reads "--watch cannot be used with --update" even though `--update` comes first. The parser's precedence has to produce exactly that, and I still need to check how the existing `--update`/`--rollback` conflicts are ordered so the two stay consistent. Every message ends with the usual " (see orvo-node-installer --help)" suffix.

Beyond the parser, the header comment describing which options stand together needs updating. The usage text probably needs the new options as well. The program's entry point needs a watch road that dispatches the three requests and passes the program path to the agent. The test pins down the defaults, the last-one-counts rule, the bounds and the overflow, the escaped display of bad input, the `maxBehindGiven` flag, and the exact wording and order of each refusal.